The sample database no longer goes through Qt's SQL module: it now talks to SQLite directly, with a connection per thread, and its calls report a status object instead of a bool or an error out-parameter. The concurrency tests still build their reads from Qt query objects and check Qt's connection registry, so they no longer compile or mean anything. They should be brought onto the new interface while still proving the same things: a slow reader does not block or break writers, checkpoints stay with the storing thread, and concurrent readers see every committed row. Those guarantees are what the recorder relies on.

Today these tests lean on the Qt SQL layer throughout. The slow reader is a QSqlQuery from query_time_range that is stepped once with next() and then left alive, which keeps SQLite's snapshot pinned. Row counts and the final full-table comparison go through execute_query. cleanup compares QSqlDatabase::connectionNames() against the default connection. open_database and create_table are checked as bools, and add_mark fills a reason string through a pointer. The concurrent reader counts readErrors when a query comes back inactive.

All of that disappears with the database moving to raw sqlite3 handles. The owner thread's connection is now a handle the SampleDatabase holds itself, and other threads get theirs from ThreadConnections. open_database and create_table return a Status, add_mark returns one whose message() carries the reason, and reads come back as materialised columns from read_time_range. The tests have to follow, but their intent must not change.

The hard part is the half-read reader. The new read path returns everything at once, so nothing it gives back can hold a read open, and the same is true of sql_rows::select. I therefore write a small RAII helper, OpenRead, that prepares "SELECT * FROM" the table on connection_handle(), steps once, records whether it got a row, and finalizes in its destructor. Because connection_handle() on a worker thread yields that thread's own connection, the open statement pins a snapshot exactly as the QSqlQuery did. Copying is deleted so the statement is finalized only once. A null statement just leaves sawRow false, and the test's readerSawRow check then fails loudly instead of passing vacuously. It reads the whole table rather than a time range, which is fine because only one unconsumed row matters.

cleanup now checks that ThreadConnections::open_count() is zero before db_ is reset. The owner's connection is no longer among the per-thread ones, so zero means every worker thread's connection closed when its thread finished. That is the same property the old connection-name comparison stood for.

In the concurrent test, readErrors goes away because a column result has no active/inactive state. A failed read should show up in the debug output, which the test already checks for "Error", and a short result still trips the "rows committed before the query started" check. The value comparison moves from query column 2 to rows.values.value(0).value(seen), the first value channel, still compared with row_for(i)[1], and seen now comes from the loop bound over rows.times instead of a manual increment. The row count in the slow-reader test uses row_count(table), and the final ordered dump uses sql_rows::select on the handle, indexing all.at(i) with the same column+1 offset past id. For add_mark, I assign the returned message to reason and require it to be empty, which keeps the reason in the failure output.

What the tests must keep pinning down: with a reader parked mid-result, an insert from another thread succeeds, nothing logs "Error", and the table ends with 3 rows. A mark added while a reader is parked leaves the file size unchanged, because checkpointing is left to the thread that stores rows. Under a continuous writer, every read returns only in-range, correct rows and never fewer than were committed before it began. The final table matches row_for for every id in order.